When the addon registration points Fcitx5 at a library that is gone, `--status` still reports the input source as if nothing were wrong. That happens when the installation it came from was moved or deleted. Fcitx5 keeps listing the input method but cannot load it, and users have no clue why typing does nothing. The status line for each of our input sources should say when the library Fcitx5 would load is missing, and name the file it looked for. After a repair from an installed copy, the warning should be gone. A library built into the program that runs Fcitx5 must never be reported as missing.

Today the Fcitx5 backend of `InputSources` can register, enable and select an input method, and `printStatus` prints only enabled and selected for each source. Nothing checks whether the addon behind the input method can actually be loaded. A registration that survives its installation looks healthy while Fcitx5 quietly fails to load the library. I want a new virtual on the interface, `missingLibrary`, that returns the library name when it is absent and nothing otherwise. The status printer appends ", addon library missing: <name>" when the function returns one. The test stub `NoInputSources` has to implement it too, returning nothing.

To answer the question the way Fcitx5 would, I have to read the descriptions as Fcitx5 does. The input method's description in the "inputmethod" folder names its addon through InputMethod/Addon. That addon's description in the "addon" folder gives Addon/Type and Addon/Library. Every copy in the PkgData folders matters, and the user's copy must win. So I collect them all with `locateAll`, reverse the list so the user's copy comes last, and merge them with the existing `readIniFiles`. A small `description` helper covers both folders. That is why I split `kDescriptionFolders` into named constants. A simpler route would be to read only the user's file or to hardcode `kAddonLibrary`. Either would misreport when a system copy or an overridden Library value is the one Fcitx5 actually uses.

Edge cases come from how Fcitx5 resolves Library. A value may carry an "export:" prefix, which I strip. Fcitx5 appends ".so". The name is searched in the Addon path type, which should honour FCITX_ADDON_DIRS, and an absolute path is probably found by `locateAll` as is; that still needs confirming. If Type is present and is anything other than SharedLibrary, such as StaticLibrary, the library is part of the host program, so nothing is missing. If the addon name is empty, or Library is absent or empty, I also report nothing. In those cases there is no file to look for, and a false alarm is worse than silence.

The status test should cover several registrations. One has an absolute path under a deleted prefix and should report the path with ".so". One has the export-prefixed form, and the prefix must not appear in the output. One uses a bare name with FCITX_ADDON_DIRS pointing somewhere empty, which should report just the file name. The same bare name with the addon directory really present should report nothing. A StaticLibrary registration should also report nothing. In each case, after `--repair-input-source`, the status line must be clean again. That pins down that repair rewrites Library to the installed library.